The Walsh-average rank test checks select_walsh_average against a reference that computes (b + a) * 0.5. For very large samples that sum overflows to infinity, so the expected value is wrong. The reference should give the exact mean, correctly rounded, at every magnitude.

Right now the WalshAveragesAtEveryRank test passes a lambda computing (b + a) * 0.5 to expect_every_rank. That is the correctly rounded mean only while b + a stays finite. When both values are near the top of the double range, the sum becomes infinity. The test would then expect infinity where the true pairwise average is finite, so it could accept a wrong selection or flag a correct one. Whether sorted_samples includes such extremes still needs a look, but the reference should hold either way.

std::midpoint(b, a) is the mean correctly rounded and has no overflow, so it is a trustworthy oracle without me hand-rolling a scaled formula. I need to include <numeric>. I'll also leave a short comment explaining that midpoint matches the old formula wherever the old one does not overflow. I would also check that select_walsh_average gives the same results near the overflow edge, since the test now expects them.